Issuing a visit's invoice works out its amounts (base per VAT class, VAT per class rounded to cents, IRPF on the whole base, total) and writes them into the invoice header, but all of that is tied to the single-visit emission path. The new monthly insurer invoice, which gathers chosen lines from many visits, and the per-visit period run need exactly the same amounts and header columns. If they compute them separately, rounding could drift between invoice kinds. I want one shared calculation and one shared way of writing the header, with single-visit invoices coming out exactly as they do now.

In Tdmf::Emitir, for Modo::Normal, the code builds a four-slot base array by class with SumaBase. It then adds the four bases in long double to get b. For classes 1 to 3 it rounds tipos.por[k] * base[k] / 100 with Round2 and sums that VAT. It sets bimp from b, computes IRPF as Round2(irpfPor * b / 100) only when e.irpf is set, and computes importe as b plus the VAT minus the IRPF. One update writes bimp1, the four bases, the three rates and the three VAT amounts. After the mode branch, a second update that is common to all modes writes irpfimp, irpfpor and importe. The calculation and the writes sit inside the emission, so the insurer invoicing cannot reach them.

I am moving the calculation into a static Tdmf::CalculaImportes. It takes the base array, the rates, the IRPF flag and the percentage, and returns an Importes struct holding the bases, the VAT per class, bimp, irpf and importe. The arithmetic stays the same step for step: the same long double accumulation and the same Round2 calls, so single-visit totals do not change by a cent. A second static, GuardaImportes, writes every one of those columns in one update, including irpfimp, irpfpor (zero Money when IRPF is off) and importe. Then a caller like TdmMensual only has to provide the bases and never rebuilds the column list. I considered keeping only the calculation shared and leaving each caller to write its own update. That would copy a fifteen-parameter statement into several places, and the header columns are exactly what must match between invoice kinds.

Because GuardaImportes now writes IRPF and the total itself, the trailing common update in Emitir has to be limited to the non-Normal modes. Otherwise it would overwrite the Normal case with the local irpf and importe, which that branch no longer fills. The copy and copago path keeps its own bimp1 update and still relies on that trailing update. I also need to check whether anything after the branch in Emitir reads the locals bimp, irpf or importe for the Normal case, for example to fill the Emitida result or a log entry. If so, those locals must take their values from the returned Importes rather than stay at their defaults.

GuardaImportes takes its own transaction and opens its own query. In Emitir I pass IbtFactRw, which is the same read-write transaction the copy branch uses, so the writes still land inside the emission's transaction. Both functions are static, so the monthly invoice can call them through the Tdmf reference it holds without needing any instance state.

As for edge cases: with IRPF off, irpf stays a default Money, so the total is the base plus the VAT and irpfpor is written as zero. Class 0 carries no VAT, and its iva slot is never set. An all-zero base gives zeros all round. IRPF is charged on the whole base including class 0, as before. Rounding is applied only per VAT class and to the IRPF, while the total and bimp come from Money::FromDouble, which matches the current behaviour.

A test should pin CalculaImportes against hand-worked cases. It should cover mixed classes whose per-class VAT rounds at half a cent, IRPF on and off, and a check that importe equals bimp plus the three VAT amounts minus irpf. A second test should issue a Normal invoice and read back fracab, confirming that every written column equals the calculated values. A third should issue a copago or copy invoice and confirm its irpfimp, irpfpor and importe are still written.